Help folders whose index page uses accented keywords or links to pages in accented folders do not work reliably. Today a keyword typed in one encoding, or in the other case, is not found when the index page uses the other encoding, for example a Windows-1252 index used from a UTF-8 desktop. Page paths read from a UTF-8 index also come out in a form Windows cannot open. The wanted outcome is that accented keywords match in either encoding and either case. Page paths should name the files as Windows opens them. A letter added to the index should be written in the index page's own encoding.

Right now BuildContextList reads index.htm line by line. For each link line, ReadLinkLine builds the page path by appending the target straight onto State.helpFolder. It stores the keyword through TextToUpper, and LinkLineText upper-cases the same way. As far as I can tell, TextToUpper only touches ASCII, so "été" and "ÉTÉ" stay different. A UTF-8 index also yields a page path with UTF-8 bytes in it, while Windows wants Windows-1252 names wherever the characters allow. Nothing records which encoding the index page used, so later code that writes into the index has no way to match it.

In this file, I will run every line through an encoding vote while reading. At the end I will set State.indexUtf8 from the vote, after first resetting it to 0 so that a missing index leaves it cleared. I keep the vote over the whole file rather than guessing from the first link line, because plain ASCII lines say nothing about the encoding. For the page, I build the target on its own, pass it through TextToAnsi, and then prepend the folder. That drops the old reserve-in-place trick, which is acceptable because the conversion needs a separate string anyway. Keywords go through a case mapper that handles accented characters, TextUpperCase, instead of TextToUpper.

Other pieces have to follow. FindContext needs to compare non-ASCII text by a match key that ignores both case and encoding, while keeping the byte compare for plain ASCII. The letter taken from a keyword must be a whole character, not a single byte. InsertIndexLink must write the letter using State.indexUtf8. The CLI has to convert text between host and program forms. A test should build the same index in both encodings with an accented folder and check several things: that State.indexUtf8 is detected, that all five typed variants navigate to the Windows-1252 path, that the file exists, and that a Yes inserts É in the index's own encoding.